Opening the common view builds the notebook and passcode settings panels immediately, even though most sessions never show either one. That adds to load time and memory for no benefit. Both panels should be built only the first time one of them is shown.

Right now CommonViewController::viewDidLoad creates noteSettings_ and passcodeSettings_ with View::create as soon as the settings manager gets its view, and hands both to settingsManager_ straight away. Every load of this view therefore pays for two panels that are probably rarely opened. I want the manager to hold a callback that it runs when one of these panels first has to appear. It already takes a weakSelf-based closure for the tutorial, so a panel maker that captures weakSelf fits the same pattern and avoids a retain cycle between controller and manager. If the controller is gone, the callback does nothing. I build both panels together so the two setters are always called as a pair, and I keep the member fields so the rest of the controller still works once they exist.

The settings manager needs a setPanelMaker, and it has to call the maker lazily and only once, probably when noteSettings or passcodeSettings is first needed while still null. Any other code in this controller that reads noteSettings_ or passcodeSettings_ before a panel is shown still needs a look, since those fields are now null until then. A test should confirm that no panel exists after viewDidLoad, that showing either panel creates both exactly once, and that nothing is created after the controller is released.